When the network peer asks to clear the board ("CLS") and the player agrees, the current game record is thrown away without being kept. It is wanted that the record the peer clears is preserved first, so an accepted remote clear no longer loses the game.

Today, in the match session, an incoming "CLS" asks the player "画面の消去をしますか?". A yes answer sends "#CLSYes", sets MoveCount to 0 and resets NetMyColour to kNoColour so the next game picks colours anew. Other routes that discard a record (the clear button, the menus, closing the window, reading another file) are being made to protect an unsaved record. The peer-initiated clear should not quietly drop the game either. Prompting about saving in the middle of a network exchange would be awkward, so after a yes the session should keep the record first, then clear it. A refusal should leave the board untouched.

In the existing ResignationAndClearRequests test, I clear the fake board's call log just before the accepted CLS. Then I assert that the calls are exactly "keep" followed by "clear", in that order, alongside the existing reply, move count and colour checks.